The updater refuses any install record in which a package's own step touches a path outside the installation. That covers a Copy out of the target, a Move from elsewhere, an AppendFile to a shell profile, a link, a Delete whose backup lies beside the target, or a Mkdir in the home folder. Such records are treated as damaged, so legitimate packages cannot be updated or uninstalled. These package-named paths should be accepted. Paths that the installer records itself, and undos that sweep whole trees or file lists, must still stay inside the installation.

Right now undoPlaces lists every path whose undo would remove, move or rewrite something, and the record reader refuses anything outside the installation. That list includes Copy's destination, both places of a Move, a Delete's path and its backupOfExistingFile, an AppendFile or PrependFile target and its backupOfFile, and the arguments of SimpleMoveFile and CreateLink. Every plain Mkdir also contributes its createddir, unless that is empty or the root. The trouble is that these paths come from the package's own steps. A line added to ~/.profile or a folder made in the home folder is intended, and its undo only reverses what the step did. Judging those paths against the installation therefore rejects ordinary packages. I will drop those operations from undoPlaces entirely rather than widen the allowed area. Widening it would also loosen the checks that still matter.

What stays judged is anything whose undo sweeps broadly or comes from the installer's own bookkeeping. That means Extract and CopyDirectory file lists, License, CreateLocalRepository, desktop entries and a Mkdir marked uninstall-only. A Mkdir only adds its createddir now when forceremoval is set, because that undo takes the whole tree. Without forceremoval it removes only empty folders, so it can go unjudged. I need to update the header comment to match. The recordPathsAreJudged rows for Copy out of the target, Move from outside, a Delete backup outside, AppendFile outside and a link outside should now expect no refusal. A new row should cover a Mkdir beside the target without forceremoval. The rows for a forceremoval Mkdir and for a CopyDirectory file outside should still be refused.